Saving a user whose settings hold megabytes of text is slow today. The user's file text grows by repeated doubling, and each step copies everything written so far. The save should take enough room for such a file once, so long settings don't cost repeated copying on the server thread.

Today BuildUserFile clears the text and hands it to AppendUserXML, which grows the string as it goes. For a user with long settings, that means a series of capacity doublings, and each one moves the whole text written so far. Since long settings texts are now accepted (multi-megabyte ones are even parsed on a worker), this copying is worth avoiding. The settings module already counts subtree bytes for UserSettingsBytes, so I expose the same count for a node, SettingsTreeBytes, and size the reservation from the user's USERDATA.

The room I reserve is the settings bytes, plus a quarter more for tags and escapes, plus a fixed 4096 for the main fields. It is an estimate, not a bound: if the text outgrows it, it simply grows as usual. I reserve only when the room exceeds the current capacity, so a reused buffer is never shrunk and no reserve call is wasted. A null USERDATA counts as 0, leaving only the fixed room. A test should check that the built text stays byte-identical for users with and without large settings.